The frame cycle cannot tell whether a camera's processed frame is still exactly the picture that came from the device. To notice an unchanged picture it has to read or compare the pixels every cycle, which is wasted work when nothing was drawn on the frame. I want each camera to report, after its capture step, whether its frame is untouched, and if so which device picture it holds, so the cycle can recognise a repeated picture from that alone. The report must never claim a frame is clean when any step changed its pixels.

At present, `Capture` acquires a picture and then runs `ProcessingChain`. In `AcquireFromDevice`, a frozen source copies `clean_frame` into `frame`, or fills a black frame if `clean_frame` is empty. A cycle with no fresh picture copies `clean_frame` again. Otherwise `ConvertIntoFrame` converts the taken picture and refreshes `clean_frame`. It returns early on an unusable channel count and leaves the previous frame in place. The chain then runs plug-ins, filters, two possible resizes, fitting, video effects, the host's transition, sub-windows, the color table, region commands, shapes and the timestamp. None of these steps reports whether it touched the pixels, so the cycle has nothing to go on except the pixels themselves.

I will track two things on the camera. The first is a count of device pictures successfully converted into `clean_frame`, incremented only at the end of a usable conversion. The second is a clean flag meaning that `frame` holds exactly the picture with that number. The flag is reset in `Capture` after the same-cycle early return. A repeated call within one cycle leaves the frame alone, so the earlier answer still stands there. The acquire paths set the flag. The chain clears it if any step drew. The obvious alternative is to compare `frame` with `clean_frame` after the chain with `cv::norm`, but that is the full read I am trying to avoid.

In the chain, a step "drew" when its settings are not neutral. That means a plug-in function is present, `filters` or `shapes` is non-empty, a resize actually runs, or `color_table.count()` is above zero. It also covers region command slots, a shown sub-window with a frame, and the timestamp being on. For fitting, I need a predicate that says whether `frame_image` would leave a frame of this size unchanged for the given output size, crop scaling and forced aspect. For effects and the transition I use results: `VideoEffects` returns whether `video_effects` or `RunTransition` drew. So `CameraHost::RunTransition` returns a bool, with the default returning false. `MyWin::RunTransition` returns false on its early exits and otherwise returns the result of `transition_step`. I still need to confirm that `video_effects` and `transition_step` really report drawing. This approach errs toward "drew", for example a filter at neutral parameters, and that only costs a missed shortcut.

Several edge cases need care. A frozen source whose `clean_frame` is empty or whose count is still zero gets the black frame and stays unclean. Count zero probably means `clean_frame` came from somewhere other than a device conversion. The non-fresh copy is clean only when the count is non-zero. A failed conversion returns false, because the frame keeps stale or other pixels. When `capture_effects != 1`, only the plug-ins decide the answer. If fitting leaves the frame empty, it is not clean.

The header needs `FrameIsClean()` and `CleanPicture()`, the two members, and the changed signatures of `VideoEffects` and `ConvertIntoFrame`. The fitting code needs the identity predicate next to `frame_image`.

Tests should check that the predicate agrees with what `frame_image` does in place over a spread of sizes, crop settings and aspects. They should also play a short clip and check that the flag holds on every cycle and that `frame` then equals `clean_frame`. The number should change with new pictures but not on every cycle. Finally, each drawing step, such as flip, saturation, a filter, a shape or scaling, should clear the flag, and undoing it should restore the flag.